The tray menu can only snooze the next reminder. There is no way to silence water and stand reminders together for a stretch of time, such as a meeting or the rest of the day, and then bring them back. Users want tray choices that pause all reminders for 30 minutes, for an hour, or until tomorrow, plus a way to resume early. While a pause lasts, the inactive first line should say until when reminders are paused, not show the usual per-kind times.

Today the tray menu header reads the engine's schedule and the two reminder flags. The first line is inactive and built by schedule_line from each kind's next time or its reason (snoozed, quiet, off). After it come the controls. The only time-based control is "Snooze Next Reminder", which the handler passes to spawn_snooze_next. Nothing lets the user hold both kinds off for a chosen span. The engine schedule is also gaining paused and outside-work-hours reasons, and kind_line has to word those too.

I'll extend TrayApplication with a query for the local "HH:MM" a pause ends at, plus calls to pause for a number of minutes, pause until tomorrow, and resume. I give these default bodies that do nothing and report no pause. That way existing implementations and fakes still compile, and only the real app has to wire them to the engine. I add a second schedule_line overload that takes the optional pause end. When a pause is set it returns "Paused until 14:30" in the same short-clock style. Otherwise it falls back to the existing per-kind line, so every current caller stays unchanged. build_tray_menu reads the pause once and uses it both for this line and for the enabled state of the Resume entry, so Resume is greyed out unless a pause lies ahead.

The handler calls the matching app method, writes a log line, and refreshes the menu so the header and Resume update at once. The menu grows by four entries, so the header comment can no longer say "nine entries". Tests should pin the new order and texts, Resume disabled with no pause, the call order of each pause action against the refresh, and the new reason wordings with and without an end time.